Several sources, this key-table file among them, have drifted from the project's formatting rules. Lambda bodies in the section-key definitions are broken across lines when they would fit on one line. The key-list arrays have ragged columns. A formatter run rewrites these spots, which adds noise to unrelated reviews and probably fails any format check. I want the file, and the related sources that drifted the same way, brought in line with the formatter's output. Behaviour must stay exactly the same: the same keys, masks, value functions and key order.

This file defines one constexpr SectionKey per configuration setting. Each SectionKey holds a key name, a change-mask bit and a function that renders the value from a XoltLogCfg. Some value functions are named helpers such as rollover_mode, rollover_time and app_msg_logging. Most are small lambdas that call number, flag or text on one field. Below the definitions, the keys are grouped into arrays such as kProductKeys and kLogsetKeys. Nothing about this behaviour needs to change. The problem is only the layout.

Today, lambdas like those for kLogToStdout, kRolloverPeriod, kOidAppMsgLogging and kLogsetFileName are split over three lines, with the body on its own line under a deeply indented brace. That is not what the formatter produces. Where the name, mask and lambda fit after the opening brace, as for kOidDiagLogging and kLogsetFileName, the lambda goes on one line aligned under the first argument. Where the whole initializer does not fit that way, the formatter breaks right after the opening brace. It then puts the name and mask on one line, indented four spaces, and the one-line lambda on the next. The key arrays have a similar problem: their columns are padded by hand and do not line up, while the formatter aligns every column across the rows.

I could wrap these tables in formatter-off regions to keep a hand-made layout. That would leave two styles in one file and hide later mistakes from the tool. So I let the formatter's output stand. I am not rewriting the lambdas as named functions either. That would be a real code change for a layout problem and would make a pure reformat harder to review.

The main risk is silently changing content while moving text around. The order of entries in kProductKeys and kLogsetKeys has to stay exactly the same. It probably decides the order in which keys are written, and the expected strings in the write tests list keys in a fixed sequence. Each key must keep its own mask: the masks look alike, and swapping, say, XOLTLOG_CFG_MASK_LOG_TO_STDERR with the stdout one would still compile. The comment noting that kLogRecycle yields "true" exactly when the field is 1 stays where it is, directly above that key.

The same drift shows up in other sources, so I am fixing them in the same pass. In the write tests, the suite instantiation fits on fewer lines. In expected-string entries, the leading number should sit on its own line, ahead of the concatenated literals. The declaration of write_value also fits on fewer lines, and write_registration's parameters are rewrapped. In the add/remove product functions, the checks compare the open result against XOLTLOG_OK instead of a bare 0. That reads better but is a value comparison rather than pure layout, so I will confirm XOLTLOG_OK is 0 there. The formatter will probably break the longer of the two if-statements after its init-statement.

For testing, no new test is needed. The existing write tests, with their expected "Key=value; ..." strings unchanged, should pass as before, and that shows order and rendering are intact. A formatter run over the touched files should then report no differences, so the layout stays stable from here on.